Tooltips break their text into lines anew on every frame they are shown. Each frame copies the text into a fresh string and measures every piece and every line again, even though the text, font and width have not changed. Other wrapped text in the interface is now broken into lines once per font and width and reused on later frames, but tooltips do not get that benefit. The wanted outcome is that a tooltip's line breaking comes from the same shared, cached wrapping as the rest of the wrapped text, with the same look and size as today.

Right now `tooltip_for` copies `text` into an owned `std::string` and defines its own `measure` lambda over `CalcTextSizeA`. It calls `break_lines` with the room clamped to at least 1, then runs over every line a second time to find the widest. The content size is the ceiling of that width by `draw_size` times the line count, and drawing uses pointers into the owned copy. This work repeats every frame, and it duplicates what `wrap_text` in the view parts now does. `wrap_text` also clamps the width to at least 1, measures each line once, records `widest`, and keeps the result in the kit's `WrapCache` keyed by text, font, draw size and width.

So I switch the tooltip to `wrap_text(text, pick, room)` and include `widgets/view_parts.h` in place of `line_break.h`. I could keep the local loop and only cache the widest value, but that would make a second, parallel wrapping path. Reusing the shared function puts tooltips under the same cache and under the same clearing when the atlas is rebuilt. The clamp on `room` moves into `wrap_text`. `WrappedLine` now holds byte offsets rather than pointers, which lets it outlive any one copy of the string. That means I can drop the owned copy and index straight into the caller's `string_view` when drawing. `want_glyphs` takes the view directly. Probably no other changes are needed here.

One edge case is empty lines, where `end` equals `begin`. They are still skipped for drawing but still move `y` down by one line, as before. A test should pin down the following:
- A tooltip's content size equals `ceil(widest)` by `draw_size` times the line count, and matches the old result for the same text.
- Drawing uses the right offsets, including multi-byte text.
- A second frame with the same text finds the kit's cached wrapping.